Table parameters in the host's parameter blocks can only be resized as a whole through SetCount. Nothing adds several texture or integer entries at once, and nothing removes a run of entries from the middle of a table. Code that edits a map's list of sub-textures, such as the list dialog or a script, has to rebuild the whole table or grow it one entry at a time. Each step notifies the dependents while entries are still half set. I want appending and deleting ranges of table entries to work as the host's API does. Dependents should hear one structure change, and removed textures should be released properly.

Today the block offers SetCount and ZeroCount for tables, plus the per-entry SetValue. SetCount announces REFMSG_SUBANIM_STRUCTURE_CHANGED with LastNotifyParamID set to the id. Growing a texture table and then filling it with SetValue means the dependents hear about the new entries before those entries hold their maps. Shrinking only cuts from the end. I will add two Append overloads, one taking Texmap** and one taking const int*, plus Delete(id, start, num), all declared on IParamBlock2. Both Append overloads look the id up with IDtoIndex. They check IsTabType together with the matching IsTexmapType or IsIntType, and return -1 for an unknown id or the wrong type. They return the old size as the first new index. When num is zero or negative they return that index without notifying.

For textures I resize with DefaultSlot entries first, then call ReplaceReference on RefIndex(index, first + k) for every non-null element. Only after that do I call StructureChanged once, so every new entry already holds its map when the message arrives. For ints I push default slots and overwrite .i when el is given. A null el leaves default entries in both cases.

Delete returns 0 for an unknown id, a non-table, start outside [0, size), or num <= 0. It clamps num to size - start. For texture tables, the entries that go must drop their references before the erase, because RefIndex depends on position. I walk from the last doomed entry down to start and call DeleteReference only where the slot's r is set. The entries behind the range are then renumbered by the erase and keep their targets. Whether RefIndex and GetReference really index positionally this way still needs a look. After that comes a single StructureChanged.

Tests should pin down the returned first index, the -1 cases, and the single notification with the right LastNotifyParamID. They should check that a map deleted from the middle of a table loses this block as a dependent, while later maps stay held at their shifted indices.